The q5/graphics directory is one flat folder holding color, paint, path and graphics-state headers side by side, so related code is hard to find. Regroup these headers into subdirectories by concern, and have every include keep resolving so the build still works.

The shading implementation includes its own header and its neighbours through flat paths such as q5/graphics/Shading.h, q5/graphics/Clip.h and q5/graphics/GState.h. The headers now live in subfolders: ColorSpace goes to color/, Function, MeshReader, Pattern and Shading go to paint/, Clip and Path go to paths/, and GState goes to state/. The old include paths will no longer resolve, so this file has to point at the new locations. I am keeping the full q5/... prefix rather than switching to relative includes, because the rest of the project uses that prefix.

I am only rewriting include paths and re-sorting them alphabetically. Nothing in the namespace q5 body changes. Other files have to change the same way, including GState, Image, Pattern, ImageChain, PatchMesh, RadialRegion and the device writers and rasterisers, some of which also move into devices/ subfolders. No new test is needed. A clean full build is the check, since it shows that no stale flat path is left anywhere.